The command-line tool cannot yet create the counting database. I want "pxtool counting init <path>" to create a local Firebird database with the counting schema and the Anonymous user (id -1). It should be silent, exit 0, and do no harm when the database already exists. A remote "host:path" target must fail cleanly. A missing argument is a usage error.

The tool already has a `sql` subcommand that prints result sets tab-separated, and the existing tests run it against a temp database with FIREBIRD_LOCK pointed at a temp lock dir. What's missing is a way to create the counting database. The schema, generators, trigger and the Anonymous user insert are meant to live with the unit data code. They are written as SchemaStatements and the AnonymousUserInsert text, so the tool should run those and not carry its own copy of the DDL. Some statements are joined with "\r\n". Because of that, any error text the tool echoes must have its carriage returns stripped.

The test has to fix several things. Two init runs in a row must both exit 0 with empty stdout and stderr, so a second run sees the existing database and leaves it alone. After init, `sql` must return exactly one USERS row, -1 and Anonymous, which shows the insert isn't repeated. A "localhost:" path must exit 1 with a non-empty error that has no '\r', and it must not leave a file behind. No path at all must exit 2, which matches the usage convention.